The Windows code that turns a system error code into readable text exists twice. The private file read/write code has its own systemReason, and the platform code beside it has a describeError that loads libraries. Both have identical bodies: ask the system for the message, trim the trailing whitespace, and append the numeric code. Both are file-local. Having two copies means a fix or wording change to one can silently miss the other. The tools should have a single shared way to describe a Win32 error, so that every failure reads the same.

Right now the private file code handles Windows failures with a local systemReason(DWORD). It calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns and spaces, and appends " (error N)". readPrivateFile uses it when CreateFileA fails for reasons other than file or path not found, and when ReadFile fails. writePrivateFile uses it when CreateFileA fails, and when WriteFile fails or writes short. The platform file has describeError, which does the same thing inside its anonymous namespace and serves openLibrary. The code is duplicated only because neither copy is visible to the other.

I could include one file from the other, but private_file and the platform layer are separate units. Both need to reach one declared function. So I'll give it a small header of its own, win32_error_text.h, that declares win32ErrorText. I'll take the platform file's describeError out of the anonymous namespace, rename it, and drop systemReason from here. The declaration uses unsigned long rather than DWORD, probably so the header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so the call sites here pass GetLastError() unchanged.

The text for every path stays byte-for-byte the same, because the body keeps its trimming and suffix. I still need to confirm the platform .cpp includes the new header, which keeps the definition and declaration in agreement. I also need to check that the build links private_file against the object that defines win32ErrorText, since it now depends on it. One quirk carries over: if WriteFile succeeds but writes fewer bytes, GetLastError may hold a stale or zero code. That behaviour is unchanged here. A test should pin the exact form "<message> (error N)" with no trailing whitespace, and confirm openLibrary and the file helpers report identically for the same code.